The bookkeeping (ZhangWu) editor reports refused input through its own exception class. The member, cubby and other editors are moving to one shared refusal type that carries the message and the field to focus. Bring bookkeeping-entry validation into line with that. Refused entries should still show the same messages and put focus on the name or amount field as before. Each form should no longer need its own refusal handling.

Today CheckZhangWuEntry throws ZhangWuRefusal, a runtime_error subclass declared in the header. It carries a text and a nested Field enum of None, Name and JinE. The editor's OK handler catches it, shows the text and maps the field to ComboBox_Name or Edit_JinE by hand. Other modules now throw a common Refusal built from a text and a per-module field enum, such as MemberField or CubbyField. Those forms call ShowRefusal with a field-to-widget map. I'll take ZhangWuRefusal out and keep only a plain ZhangWuField enum with the same three values. The local alias Field then points at ZhangWuField, and every check throws Refusal. The invalid-character case can drop its explicit Field::None and use the one-argument constructor, as the member checks already do.

The header needs common/Refusal.h in place of stdexcept. The comments on AddZhangWuEntry and UpdateZhangWuEntry should name Refusal. The form switches to ShowRefusal and ShowCommandError. A test should pin that an empty name refuses with field Name, an empty or non-numeric amount with JinE, and an invalid character with no field. The message texts must stay the same.